When a store file is opened, the encoding in which its table list is read is guessed in two places, and the two guesses disagree. At the page size the header gives, an encoding is accepted if any entry reads as a table, index, trigger or view. At every other page size tried, only a table or an index counts. Also, when no encoding works at one of those other sizes, the file keeps whichever encoding was tried last rather than the one its header states. Both guesses should use one test, and a failed guess should always fall back to the stated encoding.

In `StorePages::open`, when page 1 reads at the header's size with a valid layout, the code loops over `encodings` and keeps the first in which `typesRead` finds an entry typed "table", "index", "trigger" or "view". If none matches, it restores `stated`. For other allowed sizes it loops again but asks `readsAsTheList`, which requires no cells passed over, no pages named again, and a "table" or "index" among the entries. When that inner loop finds nothing, `file->encoding_` is left on the last encoding tried, and that carries into the next size and into the fall-through path after `allowed(given)`. So a trigger or view read through a wrong encoding can decide the encoding at the given size, and a failed search can quietly change it.

I don't want `readsAsTheList` used at the given size. There the header's size is trusted, and only the encoding is in question, so the walk checks would reject files that open today. Only the type test should be shared. I'll move it into a static `StorePages::listsATable(const std::vector<Entry>&)`, declared next to `readsAsTheList` in the header, and have `readsAsTheList` call it. Then I'll fold both loops into one local helper, `readsIn`. It takes the predicate as a `std::function<bool()>`, which needs `<functional>`, sets each encoding in turn, returns true on the first that reads, and otherwise restores `stated`. That puts the fallback in one place for both paths.

At the given size, the result of `readsIn` is ignored because the file is returned either way. Only the encoding left on it matters. Tests should pin two things. First, a file whose page 1, under some non-stated encoding, yields only a trigger or view entry and no table or index should now open in the stated encoding. Second, a file where no other page size reads in any encoding should reach the later path with its encoding still `stated`. Files that open correctly today should keep their encoding.